The CSV reader has three problems. It keeps whatever it is given, so one huge cell, a very long row or a row with a great many cells can make memory grow without bound. Latin-1 files come through as raw bytes rather than proper UTF-8 text. It is also slow, because every character goes through a per-character call and each cell is its own string. Oversized rows should come back with a clear error and their line number, not hang the program or exhaust memory. Latin-1 input should be converted to UTF-8 as it is read. Parsing should also get faster.

Today `refill` reads a block of up to `kBlockSize` bytes into `block_`. `next` then pulls one character at a time through `get()` and appends each one to a `std::string` taken from `newField`, which reuses slots in `record.fields` and tracks them with `record.count`. `readQuoted` does the same inside quotes. It keeps line breaks as written, collapses a doubled quote into one, and reports "unterminated quote" at end of input. Nothing caps how much goes into a field or a record, and the bytes are passed through exactly as read. So a Latin-1 file reaches callers as invalid UTF-8, and one runaway row can take as much memory as the file holds.

For encoding, I want the conversion to happen at the block level. That way the rest of the parser never has to know about it. When `encoding_` is `InputEncoding::kLatin1`, `refill` reads into a separate `raw_` buffer and then fills `block_` by converting `raw_` to UTF-8. The return value is based on whether `block_` is non-empty, so the EOF and error paths behave the same in both modes. Each Latin-1 byte becomes at most two UTF-8 bytes, so `block_` never grows past twice the block size. I still need to check how the byte order mark handling at the top of `next` interacts with Latin-1 mode, and whether a UTF-8 mark should even be looked for there.

For limits and speed, I am replacing the vector of strings with one flat `text_` buffer plus a `starts_` offset vector in the record. All bytes are appended through a single `keep` function, so there is exactly one place to enforce the caps. The current cell's length is `text_.size() - starts_.back()`. I compare against `kMaxCellBytes - cellBytes` and `kMaxRowBytes - text_.size()` rather than adding, which avoids overflow. When a cap is hit, `drop` records the first error only, cuts `text_` back to where the failing cell started, and sets `dropping_`. The rest of the line is still scanned so parsing resumes on the next record, but nothing more is stored. `startField` refuses to go past `kMaxCells` the same way.

Scanning now happens in runs. `readPlain` and `readQuoted` look ahead in `block_` for the next delimiter, quote or line break and `keep` the whole span at once. A span that reaches the end of the block simply continues after the next refill. A quote opens a quoted field only at the start of a field. After the closing quote, `readPlain` appends any trailing text to the same cell. Previously a quote counted as an opener only while the field was empty, so the results should match in practice. The "text after a closing quote" check stays as it is. "unterminated quote" no longer overwrites an earlier limit error, and `line_` still advances for line breaks inside quotes even while dropping.

The header needs updating: `CsvRecord` loses `fields` and `count` and gains `text_` and `starts_`, probably behind accessors that return a `string_view` per cell. The reader also gains `raw_`, `encoding_`, `dropping_`, the three limit constants and `appendLatin1AsUtf8`. Every caller that indexes `record.fields` will have to be moved to the new accessors, and something has to let users choose Latin-1.

Tests should cover several cases. A cell of exactly 1 MiB is kept, and one byte more gives "a cell longer than 1 MiB". The 4 MiB row limit should be tested the same way. 16384 cells pass and one more gives "more than 16384 cells". After any of these errors, the next line parses normally with the correct line number. Quoted cells that span a block boundary, including a doubled quote or CRLF split across the boundary, should come out intact. Latin-1 bytes above 0x7F should come out as the matching two-byte UTF-8. Finally, empty lines, a final line without a line break and a trailing delimiter should give the same cells as before.